The write-back routines that store a check answer (deleting a patient's stored check, inserting cheques, diagnoses, comments and the high-cost contract row, and locking the patient row) take the whole data module as their argument. They use only a few parts of it: the prepared write queries, the clock, Database2, one settings lookup, error logging and a table-existence probe. Because of this, they are hard to test and hard to reuse, since every caller and test has to build the full module. They should ask only for what they use. Stored rows, logged messages and locking behaviour must stay exactly as they are today.

Each of these functions now takes `TDM2& dm`, and together they reach into it in several ways. `dm.writes.ADOQ...` supplies the prepared queries, and `dm.clock()` feeds `DatabaseToday` and `DatabaseNow`. `GetDataText(dm, "FKSETTINGS", "MAXSTBAMOUNT")` reads the STB ceiling. `dm.Log_Error` reports unreadable subscription fields, `dm.Database2` serves the transaction check and the lock statement, and `checkIfTableExists(dm, ...)` decides whether FKCHECKCOMMENTS is cleared. Those six things are all the code needs. Passing the whole module hides that and ties every test to constructing it. The `db/journal/counters.h` include also looks unused here, so I'll drop it.

My plan is one small bundle of references: queries, clock, database2, a settings reader, a report sink and a table probe. Every function in this file and its siblings that used `dm` takes it as a const reference. I could pass each dependency as its own parameter instead. But the needs differ from function to function, and `FKCostContract_Insert_3` already has a long signature, so individual parameters would spread and drift. I could also hand over just `dm.writes`, but that misses the clock, logging and settings. A single bundle keeps the signatures uniform, and a caller builds it once per store. Const on the bundle only stops it being reseated. The queries and the database it refers to still have to be writable, because `InsertFor`, `Post` and `ExecSQL` mutate them. I need to make sure the members are references or pointers so this compiles.

The behaviour has to stay exactly as it is. `LockPatientForCheckStore` must still throw `std::logic_error` when Database2 is not in a transaction. It must still pick `FOR NO KEY UPDATE` on PostgreSQL and `UPDLOCK, ROWLOCK` otherwise, and return false when no KUNDER row comes back. In `WriteSpecialDentalCare`, the STB window stays strict on both ends (`start < today < end` by day number). The setting's -1 "no such setting" still means STB_AMOUNT stays cleared, because the check is `maxStbAmount >= 0`. So the settings reader must return the same integer convention that `GetDataText` gives today. The two `Log_Error` messages and their "GeneralError_" category have to keep the same text. Only the receiver changes to `writeBack.report`.

Some other code has to change alongside this. `checkIfTableExists` needs a form that takes the probe instead of the module. `DatabaseToday` and `DatabaseNow` must accept the clock as stored in the bundle, since the code no longer calls `dm.clock()`. The header switches its include from the data module to the new services header and updates the declarations. The sibling write files get the same signature change: the PATFHP/PATFHPSTB updates, `FKBetalning2b_Write` and `WritePaidClaim`. Every caller has to build the bundle from its `TDM2`, and I still need to find each of those call sites.

I'm not trying to change how a failed insert or a missing table behaves, only where these functions get their dependencies. If the `dm` member names change later, only the place that assembles the bundle has to follow.

Tests can now use fakes. A fixed clock pins the STB window, with cases for today equal to the start day, equal to the end day and strictly inside. A settings reader that returns -1 should leave STB_AMOUNT null, and a given STB amount should skip the lookup entirely. A recording report should capture the exact messages for a non-decimal care_provider_id and an unparsable price while the row is still posted. A probe that answers false should leave FKCHECKCOMMENTS untouched. Calling the lock outside a transaction should throw.